Two things can go wrong during a run and the user never finds out. With AutoUpdate on, the switch command that runs before the imitation can hang, and the window then waits with no end. With Snapshot on, the LVM snapshot volume can fill up while the update runs, and a full snapshot can no longer be restored. The hung switch command should be stopped after a fixed bound, the run should go on, and the window's log should say so. A snapshot that is filling up should be reported in the log, with its fill level and the command that makes it larger.

The launch tests drive the window through `play`, which fills a `Seen` with the dialogs, the machine calls, the settings, the exit code and whether the dump was kept. Nothing in `Seen` records what the window writes to its log. The two new behaviours show up only as log lines, not as dialogs or exit codes, so the harness cannot check them yet. The window code itself has to gain a time limit on the switch command and a check of the snapshot's fill level, probably via `lvs`. Both need a look on the application side.

In the harness I keep the log as a plain list of lines. Once the wait loop finishes and before `window.reset()`, I fetch the `QPlainTextEdit` named `m_logTextEdit` through `TestHelpers::child` and split its text on newlines. If the window is already gone I use an empty list. In `runs`, each expected line must appear among the captured lines. I do not compare the whole log, because a full comparison would break every time an unrelated log line changes. The failure message prints the missing text and the whole log, which makes diagnosis easy. The new field defaults to empty, so the existing rows need no change.

The first new row uses `expert` with AutoUpdate and a fake `norvo-update -d` that hangs. The calls must show that the run went on after the stop: the switch, then `norvo-update /srv/a.iso -n -p kiv-norvo-update`, then the imitation. The log must contain the 30-second message. One edge case needs checking. `play` stops waiting after 10000 ms, while the bound is 30 seconds. I have to see how the fake "hang" or the bound behaves under test, so the row does not depend on a real 30-second wait or get cut off by the loop.

The second row uses `expert` with Snapshot. Its fake `lvs` for `vg0/lvsnap-kiv-norvo-update` reports `85.20`, and the update sleeps 2 seconds so the check has a chance to run while the update is still going. The expected text pins three things. The percentage is formatted as 85.2, not 85.20. The volume is named. The suggested `lvextend -L +2G` command is included. The row also checks that the normal sequence of lvremove, tar, lvcreate and update is not disturbed. I add the `QPlainTextEdit` include for the lookup.